The COM objects in the shell extension each carry a hand-written QueryInterface: a long if/else chain of IID comparisons, manual null checks, manual clearing of the out pointer and a manual AddRef. The preview handler's chain covers seven interfaces plus IUnknown, and the thumbnail provider repeats the same pattern. It is tedious to read and easy to get subtly wrong when an interface is added. The preview handler should answer interface queries in the standard shell way, with the same set of interfaces and the same identity and error results it has today.

Right now PreviewHandlerCom::QueryInterface returns E_POINTER on a null out, clears *out, then walks an if/else chain. IID_IUnknown and IID_IPreviewHandler both map to the IPreviewHandler base. IInitializeWithStream, IInitializeWithFile, IInitializeWithItem, IObjectWithSite, IOleWindow and IPreviewHandlerVisuals each map to their own static_cast. Anything else gets E_NOINTERFACE. On success it calls AddRef. Nothing is broken, but this bookkeeping is duplicated across classes and every new interface means another branch to get right.

I will replace the chain with a static QITAB built from OFFSETOFCLASS entries, ending in a null terminator, and hand it to QISearch. The file already includes shlwapi.h, so the only header work here is tidying a stray blank line. QISearch handles the null out pointer, clears *out on failure, returns E_NOINTERFACE, and AddRefs on success. It also answers IID_IUnknown with the first table entry, so IPreviewHandler has to stay first to keep the IUnknown pointer identical to what the old code returned. I prefer this to a template helper or ATL. It is the shell's own mechanism, needs no new dependencies, and keeps the interface list declarative. shlwapi.lib must be on the link line. Including the header suggests it already is, but that still needs a check. The thumbnail provider gets the same treatment, with IThumbnailProvider first.

A test should check several things. A query for each of the seven IIDs succeeds and returns the same pointer as the matching static_cast on the object. IID_IUnknown returns the IPreviewHandler pointer. An unrelated IID returns E_NOINTERFACE and leaves *out null. A null out pointer gives E_POINTER. Each successful query raises the reference count by one.